The track-information command in the playlist window only ever shows a read-only information window, even when the selected or playing file is an MP3 whose tags the user wants to correct. Users have to leave the player to fix a title or artist. For an MP3 file, the command should open a tag editor instead. Saving there should refresh the playlist entry the editor was opened from. Internet stations whose address happens to end in ".mp3" have no tags and should keep today's behaviour. The editor must not leave the player's stay-on-top windows buried behind it once closed.

Today showTrackInformation picks a path in one of two ways. If exactly one row is selected and it is the current row, it uses that entry's played path. Otherwise, if the engine is playing, it uses the current track's file name, and if neither holds it returns. It then builds the track-info fields and shows the information window. It keeps only a const list pointer and never records which entry the path came from. An editor that saves tags needs that entry so it can rebuild it. So I track an entryList and entryRow alongside the path. For the selected case these are the current list and the selected row. For the playing case they are the list at m_state.PlsCur and the row from currentPosition over its entries. The list may be null there, in which case the row stays -1. The pointer also has to become non-const.

The branch goes ahead of the info-window code. It applies when the extension compares case-insensitively equal to ".mp3" and the path is not a stream address, because a station URL can end in .mp3 too. Everything else falls through to the existing information window unchanged. I create the TForm8 once and hold it in a QPointer, so a destroyed editor gets recreated, then call open with the path, list and row. I reuse one window rather than making one per call, as with the other tool windows. That also lets tagEditor() expose it for tests. On its closed signal, if stayOnTop is checked, I raise the main window and, when visible, the playlist window, since the window manager may have let the editor cover them.

The language retext path also needs to reshow TForm8 windows. For tests, the window-text suite should open a tagged MP3 with a cover. It should check the editor's size, that the picture is visible and that the title fits. It should then check, on every tab page, that the texts fit and no direct child spills outside the page.